Our test suite names tests with generic, unprefixed suite names such as ControlRecords, RequestBuffer, WorkerCommandLine and BrokerTest. When all the tests land in one binary, it is hard to tell which component a test covers, and short names may clash. The suite names should show the component they test.

In this file the suites are called ControlRecords and RequestBuffer. The ControlRecords tests exercise CtlReadControlMessage and CtlControlMessage, and RequestBuffer checks that frames of every size fit the request buffer. Other test files follow the same pattern: WorkerCommandLine builds CtlSettings, and the BrokerTest fixture sets up CtlBrokerArgs. None of these suite names carries the Ctl or Sea prefix that the code under test seems to use. In a combined gtest binary, names like BrokerTest or RequestBuffer could probably collide, and they do not say which part they cover.

I am renaming only the suite identifiers, not the test names or their bodies. ControlRecords becomes CtlControlRecords, since it tests the Ctl message reader. RequestBuffer becomes SeaRequestBuffer, which I take to be the component its buffer belongs to. In the other files, WorkerCommandLine becomes CtlWorkerCommandLine and BrokerTest becomes CtlBrokerTest, and every TEST_F that uses the fixture has to change with it. I should also check any CI filters or scripts that select tests by suite name. No test behaviour changes, so the existing assertions still pin everything down.